The receive step in the network code reaches straight into the user interface. It builds the message window itself, shows the network indicator label, and opens a message box when a sound file is too large. Because of this it cannot be constructed or tested without a real window, a label and a dialogs object, and it ties the networking layer to specific widgets. The receiver should only report what happened: a sound is starting, a text arrived or is waiting, or there is a problem. The main window should decide how to show each of these. Behaviour the user sees should stay the same.

Today Receiver takes a Dialogs reference, the picNet QLabel and a parent QWidget in its constructor. It keeps a QPointer to a frmReceive window. When a step finds a sound and a text, it checks whether that window is still alive. If it is, it raises and activates the window and leaves the new text in the folder. If it is not, once the player is idle, collected() creates a frmReceive, calls Form_Load with the text and the delete error, shows and activates it, and pumps events. PlayNow shows picNet before playing, and reportTooLarge calls m_dialogs.message on the parent window. So the net layer owns a form and pokes a label, which is why the tests need a QWidget, a QLabel, fake dialogs and the frmReceive header.

My plan is to turn each of those UI touches into a signal, and let frmMain, which already connects many controls, do the showing. Showing picNet becomes soundStarting(). The message box becomes problem(message), carrying the same text it shows today. Raising the open window becomes textWaiting(). Creating the form becomes textReceived(text, problem). I could instead inject a small interface the main window implements. Signals fit better, though: Receiver is already a QObject with stepFinished(), and signals need no new types. I could also keep the QPointer but typed as a QWidget, but that still couples the receiver to widget lifetimes.

The tricky part is that the receiver needs to know whether a message window is open, because it decides between queuing the text and showing it. Without the pointer, I'll keep a plain bool, set through setMessageWindowOpen(). The main window must set it to true when it opens frmReceive and back to false when that window is destroyed or closed. Otherwise later texts will never be shown, or two windows will open. That wiring lives in frmMain and needs care. Also, the collected() lambda runs after the player goes idle, so the flag may change in between. I'll check it again inside the lambda, the same way the code checks m_window today.

Form_Load used to get the raw text result and the delete error and build its own message. Now the receiver has to produce the problem string itself. For a read error that is "File Read Error: " followed by the error message, and otherwise the delete error's message. I need to check that frmReceive (or whatever frmMain calls) shows that string the same way, and that the wording matches what Form_Load produced. The read error takes priority, just as it presumably did there. The processEvents call after showing goes away here. If the flush still matters, the main window's slot should decide that.

Other pieces move along with this. The receiver header drops its QLabel, QWidget, Dialogs and frmReceive forward declarations, and its messageWindow() accessor. frmMain constructs Receiver with just state, player and files, and connects the four signals. The appstate include moves to core/, which matches the header reorganisation already under way elsewhere. Anything that called messageWindow() will need another way in, probably through the main window. That still needs a look.

The tests can now build the receiver with only a state, a player and files, and record the signals. They should pin down several things. soundStarting fires only when a sound is actually played, not while SoundsDisabled is set. textReceived carries the text and an empty problem on a clean read, and the right problem string on a read error or a failed delete. When the open flag is set, textWaiting fires and no textReceived fires, and the text stays in the share. A file that is too large emits problem once per file, not on every tick.